When a burst of thousands of connections arrives, worker threads stall now and then. The kernel grows the descriptor table of a multi-threaded process step by step, and every opening thread waits behind each step. The runtime should absorb such bursts without these pauses.

At the moment the process starts with whatever descriptor table the kernel hands it. The kernel grows that table only when a new descriptor no longer fits, doubling it each time. In a process with several threads, each doubling waits for an RCU grace period, and every thread opening a descriptor stalls behind it. A connection burst hits several of these waits in a row. I want the table grown to its final size once, before the workers run. I will call a platform helper from Runtime::start with a fixed target. Raising the limit itself is not the aim. The helper only asks the kernel to size the table, and it must leave every existing descriptor untouched.

The cheapest way to force the growth is to open a probe eventfd and duplicate it with F_DUPFD_CLOEXEC at count minus one. That returns the lowest free descriptor at or above that slot, so no open descriptor is overwritten, which dup2 onto a fixed number could do. After that I close both. Before duplicating, I clamp the count to the soft RLIMIT_NOFILE unless it is infinite. Asking for a slot past the limit would fail and grow nothing. Below a count of 2 there is nothing to do. Every failure stays quiet, since this is only an optimisation. The tests should read FDSize from /proc/self/status, set a temporary soft limit, and check two things. The table must reach the requested size, or the limit when the request is far above it. The open-descriptor count must also be unchanged afterwards.